When the output or the left-out (duplicates) file is a named pipe, the run can hang with no way to stop it from the front end. Opening the pipe waits until a reader shows up, and writing waits whenever the reader stops draining it. A stop request from the front end is not noticed during either wait, so the stop button does nothing until a reader arrives. Stopping should work during these waits. A stop should be reported as a stop, not as a failure to write the file. Both outputs should behave the same way.

Today, when `ReplacementFile::Open` finds a target that is not a regular file, it opens it with a plain blocking `O_WRONLY`. It then marks the file as written through. On a FIFO that open sleeps inside the kernel until a reader opens the other end. `Write` passes `!through_` to `WriteAll`, and the comment there says a stop signal breaks the wait and is not retried. That only helps if a signal actually reaches the thread. A front end's stop is a flag, `RunState::stopRequested`, and a flag cannot wake a thread blocked in `open` or `write`. That is the hang. The left-out output has the same problem: `OpenLeftOutOutput` has its own copy of the open logic instead of going through `OpenOutput`.

I can't make the blocking calls interruptible from another thread without signals, which I want to avoid. So I'll stop blocking and wait in short turns, checking the flag between turns. For a FIFO, `open` with `O_NONBLOCK` for writing fails with `ENXIO` while there is no reader. I'll retry on `ENXIO` or `EINTR`, sleeping about 50 ms between tries with `poll` and no descriptors, and check the stop flag before every attempt. Any other errno ends the loop and is reported through `Reason` as before.

Devices keep the blocking open without `O_NONBLOCK`, because only pipes have this reader rendezvous. Standard output also stays on the existing signal-based path. The file gets a pointer to the atomic stop flag through a setter. With no flag set, the waits still go on until the reader comes, and a signal no longer breaks them, so behaviour does change for callers that don't opt in.

The descriptor stays non-blocking after open, so writes to the pipe need their own loop. I'll write in chunks no larger than `kWritePiece` and add each partial result to `written_`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I'll `poll` for `POLLOUT` with the same 50 ms timeout, then look at the flag again. A separate `waits_` member records that this handle is such a pipe, so `Write` can send it to the turn-based loop. The pipe path returns before the Linux write-back bookkeeping, which means nothing for a pipe anyway. `waits_` must be reset in both `Open` and `Discard` so a reused object does not inherit it.

On the caller side, `OpenOutput` sets the flag from `engine.state.stopRequested`. When the open fails, it first calls `CheckStop(engine.state)`, so an "interrupted" failure surfaces as the stop itself and not as a write failure. `OpenLeftOutOutput` then just calls `OpenOutput` with the duplicates path and file, which gives it the flag, the flush setting and the stop handling. The write side, `WriteOutput`, probably needs the same stop check before it reports a failure. I still need to look at that. I also want to check that finishing or committing a through file does not expect a blocking descriptor.

Tests should cover several cases. A FIFO with no reader where another thread sets the flag: `Open` must return false with reason "interrupted" within about one turn. A reader that arrives later: the open succeeds. A payload larger than the pipe buffer with a slow reader: every byte arrives in order and `written_` matches the payload size. Setting the flag while a write is stuck on a full pipe: `Write` returns "interrupted". At the engine level, a stop during either output's open must raise the stop, not a write failure. A device target such as /dev/null must still open and write as before.